A read-only memo field whose memo layout is not known still shows text for the current record, even though the reference cannot be followed, so the value shown is misleading. Such fields should show nothing. In a new record, every display-only field, including a general field, should start empty, because the engine stores its own blank value there.

Today `LoadInput` handles `TInputKind::ReadOnly` in one expression. A 'G' field shows "Gen", and every other type shows `valuetext::DisplayText(dbf, *f)`. A memo field only reaches the read-only kind when its memo layout is unknown, so the reference cannot be followed. For such a field, that display text is probably just the raw reference, which looks like data but is not. I'll split the expression into an explicit branch: 'G' keeps "Gen", 'M' leaves the text empty, and all other types keep the display text. I considered filtering inside `DisplayText`, but it may serve other callers, so I'd rather not change it here.

`NewRecordInput` puts "Gen" into a read-only 'G' field. That suggests content the new record does not have yet. I'll drop that case so read-only inputs fall to the default and stay empty. I'll also update the header comment to say that display-only fields start empty. Tests should check three things: an 'M' read-only input loads empty, a 'G' field still loads "Gen", and every read-only spec in a new record starts with empty text.